The update command reads and checks its image files (or falls back to the carried images) inside its own source file. The new `station` command needs exactly the same loading, warnings, error messages and per-image SHA-256 records. That logic should be shareable so the two commands cannot drift apart.

Separately, the MinGW x86_64 build with GCC 12 at -O3 has trouble with how the closing summary table is printed after a multi-port update. The table must print the same on every platform, preceded by a blank line.

Today `ImageSet` is a class local to this file, next to `RunUpdateCommand`. Its `Load` does two things. With no files given, it takes `CarriedImages()` and labels both sources "carried". Otherwise it calls `files::LoadFirmwareFile` for the main and second images. It prints each warning as "warning: …" and each error through `Fail`, and returns false if either image has errors. It keeps the bytes in its own vectors so that `FirmwareImages` can point into them. `CarriedVersion` and `Sources` then feed the output and the JSON records. A station command will need all of this, including the "checked before any port opens" guarantee.

Copying the class would duplicate the fault reporting. So I'll move it unchanged into its own header, `cli/image_set.h`, include that here, and drop the local definition. Some care is needed: the class calls `Fail`, which lives in this file's anonymous namespace. The shared version needs its own way to write to standard error with the same "fwupdate-cli: " prefix, and I still need to check that it does.

The class owns the byte vectors and `images_` refers to them, so its copy behaviour matters. A move or copy that leaves `images_` pointing at the old buffers would be wrong. As long as callers hold it in place, as `RunUpdateCommand` does, nothing changes. The `cli/port_kind.h` include looks unused here now, so it can go, if nothing else in the file still needs it.

For the table, `Print(out, "\n" + FinalTable(...))` builds a temporary with operator+ on a literal and a string. GCC 12 at -O3 on MinGW x86_64 treats that as an overlapping copy. The output is identical if I write "\n" and the table as two `Print` calls. I'll leave a comment saying why, so nobody folds them back together. `columns` and the `reports.size() > 1` condition stay as they are.

Tests should pin down that update output and the JSON records are unchanged. With files given, the sources are the two paths with their SHA-256; without files, both sources are "carried". A bad image file should still stop the run before any port opens, with one message per fault. A multi-port run should still print a blank line and then the final table. The test helper that writes image files is probably moving into a shared test header for the station tests too.